A right click on the seat map does not yet do anything real. The release only goes through two placeholder hooks, one for "Enter on right click" and one for "toggle the console on right click", which record that they ran and change no state. Teachers on an 80-seat room expect a right click to call up and dismiss the floating console, and a right click on a selected seat to commit it as Enter does. The seat map, and the status bar's right click, should behave that way for real, and the tests should check the resulting state.

Today the seat map's right-button release calls EnterOnRightClick(2, seat) and ToggleConsoleOnRightClick(2), and besides the area timer the test only checks that both names were recorded. Nothing shows whether the floating console appears or a seat loses its selection colour. The status bar's right click goes through the same placeholder toggle. I want the real behaviour behind both calls, and I want the tests to assert on state such as HandBoxTag and the seat's BackColor rather than on a list of call names.

The rules are these. With the default 64 seats there is no floating console, so a right click leaves HandBoxTag empty. With OptSiteNumber at 80, a right click on an unselected seat toggles HandBoxTag between "*" and empty. It does nothing when ConsoleRightClickToggle is false, and nothing while a settings page is open (the test uses CurrentFunction set to SystemSettingsFunction with CurrentFunctionItem 3). A seat whose BackColorShap carries SelectColor is different. There, if RightClickEnter is on, the click acts as Enter: the seat is committed and loses the selection colour, and the console stays as it was. With RightClickEnter at 0, the same click leaves the colour and toggles the console instead. So Enter and toggle are exclusive. The toggle must run only when Enter did not act, not after it as the old pair of unconditional calls suggests. I keep a right release from starting the area-selection timer.

I prefer driving real state over keeping the recording hooks because the neighbouring tests are moving the same way. The option-dialog test now checks HandBoxTag, the HandBox frame rectangle and the main window's hidden frames rather than the calls ShowConsoleWindowDocked and HideConsoleFrames. The F3 key test now checks ConsoleLayout, the home position and SSTab2.SelectedTab. The status bar test also needs OptSiteNumber at 80 before its right click, and then expects HandBoxTag to be "*".

The seat test should walk one sequence: 64 seats, then 80 with show and hide, then the toggle switched off, then the settings page, then a selected seat with Enter on and off. A small lambda that does the mouse-down and mouse-up keeps each step short. The state left by earlier steps matters. For example, HandBoxTag must be empty before the Enter case, so that "the console stays as it is" means it stays empty.